The program only understands Tarvo meters. Whatever arrives on the serial line goes to the Tarvo decoder, and so do the USB interface cable's input reports. A Mesko or Dralin meter on COM1..COM4, or a Mesko meter on the USB cable, cannot be read at all. Users should be able to choose the meter family, and both links should then decode that family's frames. The USB button should stay unusable for a family that has no cable. The family must not change while a link is open.

Right now the COMM2 receive callback always runs HTarvoRData inside RunHandler. When USBCon is pressed, USBConClick always installs HTarvoHidData as the cable's data handler. Nothing in the connection code looks at a family. The window is getting a family_ member, defaulting to Tarvo. It is also getting HMeskoRData, HDralinRData and HMeskoHidData, plus SetMeterFamily, which refuses a change while a link is open. So the two points where bytes enter the decoders have to route by family_.

For the serial line I want a table of member-function pointers indexed by the family, in the order Tarvo, Mesko, Dralin. A switch or a std::function reassigned on every family change would also work. The table reads family_ at call time, so the lambda set up in CreateLinks never needs rewiring. It does assume the Family enumerators count 0, 1, 2 in that order, which I should check against meter_family.h. The cable has only two families, so a simple choice will do: Mesko gets HMeskoHidData, anything else gets HTarvoHidData. Dralin never reaches that choice because the button is disabled for it, and the comment should say so. Reading family_ at connect time is sound only because SetMeterFamily refuses changes while a link is open. LinkButtonToggled now calls LinkStateChanged, which probably greys out the Meter menu. The header comment at the top of the file also needs updating to name the per-family handlers.

Tests should pin down several things. A Mesko frame and a Dralin frame written to a pseudo-terminal on COM1 should each produce a recorded row with the right value, unit and AC/DC. A Mesko frame split across cable reports should decode. For Dralin, USBCon should be disabled and carry a tooltip. SetMeterFamily should return false while COMCon is down.